Pack and unpack runs currently take no folder lock. Two runs that both write into the same destination folder, such as a second pack started during the first or an undo of an earlier run, can therefore overlap. A pack or unpack run should hold every destination folder it writes to. A concurrent run on any of those folders should be refused with a notice, and the run should not start.

Today copyPackRows builds its RunScope with an empty Path, so the scope opens a journal record for "pack" or "unpack" but locks nothing. The copy list is only computed later, inside the call to copyStashery. RunScope's constructor is changing to take a list of folders and lock each one by its device and inode key. That lets me compute the CopyList first, collect its distinct destination folders, and hand them all to one scope. I keep a single scope instead of nesting one per folder, the way the undo code used to. RunScope now releases its locks only after the record ends, and a partial acquisition is rolled back when any folder is busy.

If the scope is refused, I return RunResult::Failed right away and never reach copyStashery. RunScope shows the critical notice itself. The list is built once and passed through, so the rows stay the same as before.

An empty list probably still opens the run with an empty folder. A test should start a pack while another scope holds one of its destinations. It should check that the pack fails, copies nothing, and that the notice names that folder.